Icons assembled from NE executables come out wrong. Each image keeps the alignment padding of its resource, so the images are bigger than the group directory says they are. The assembled icon should hold each image at its true size, so that it stays consistent and decodes correctly.

AssembleGroupIcon walks the group entries. For each one it takes the 12-byte header prefix, reads the resource id at offset 12, and asks the lookup for that image's bytes. It then adds the image's size to the running total, checked against kMaxAssembledIconSize. In NE files, resources are stored padded out to the alignment unit. The lookup probably returns the whole padded block, so extra bytes go into the icon. The group entry already holds the real byte count as a little-endian 32-bit value at offset 8. That is the authority I will trust.

I will read that declared size and trim image.bytes down to it. I only trim when the value is nonzero and smaller than what was returned. A zero or an oversized declared value would be bogus, and I do not want to grow or empty the buffer from bad data. Trimming before the total is added also means the memory cap counts real sizes. A test should build an NE group whose image resource is padded past its declared size. The assembled output should then carry exactly the declared bytes. Declared sizes of zero and larger than the data should leave the bytes as they are.